The set-up and defaults pages accept nonsense for several entries. Basic Operating Weight, Max Takeoff, Max Zero Fuel, Max Ramp and Max Landing Weight take any number from -999999 to 999999, so zero or negative aircraft weights pass. A maximum can sit below the basic weight. Taxi Fuel accepts negative pounds. The summer and winter season starts accept any text, though they must name a real day. Each of these entries should be checked against what it means, and the message should say what to enter.

Today every pounds slot from the first person slot through stationslot::MaxLanding shares kStationWeightRange, so the aircraft's own weights and Taxi Fuel all report "enter a number from -999999 to 999999". The season-start cells have no check at all. The real rules differ by entry. Basic and maximum weights must lie strictly above 0, up to 999999. A maximum may not be below the basic weight (8200 lb in the demo table). Taxi fuel runs from 0 up. A season start is MM/DD naming a day that exists.

I plan to give these entries their own value kinds rather than stretching the Pounds kind. The pounds span then ends at the last baggage slot, and the max-weight slots run from MaxTakeoff to MaxLanding. The "above 0" rule needs an exclusive low end, which the shared range check cannot express, so the weight kinds need their own check and their own wording: "enter a number above 0, up to 999999". The basic-weight link works in both directions. A maximum below 8200 is out of range, and raising the basic weight to 14501 flags Max Takeoff with "enter a number from 14501 to 999999". The season parse belongs in a separate helper, seasonStartDay, so the set-up box and the season selection agree. That helper takes exactly two-digit month and day with one separator, allows 02/29, and refuses 02/30, 4/15, 1015 and trailing spaces.

The set-up box cases should pin each refusal and a good value for each entry. They cover zero, negatives, empty entries and a lone "-" or "." on the weights, and a maximum below the basic weight. For Taxi Fuel they cover negatives and empty or partial entries. For the season starts they cover impossible months and days, a missing leading zero, and a trailing space. The existing comma and too-many tests move to ordinary pounds slots, because Max Takeoff and Taxi Fuel now report new wording.